The program assumes its data (kovu.mdb, fzwj) sits beside the executable. That is not the case for an installed copy, whose own folder the user cannot write to. The data should be able to live in the user's own folder while the program stays where it was installed. Start shortcuts must still launch the actual program, and a data folder that cannot be used should be reported instead of failing silently.

Today TfrmKovu takes a single exeFolder. It stores that folder in SharedState::ExeFolder, opens kovu.mdb from it, and StartShortcuts builds the shortcut target as ExeFolder plus the program file name. The shortcut's working folder is the target's own folder. That single folder serves two roles. Once the data moves to the user's folder for an installed program, a shortcut would point at a program file that is not there. It would also start in a folder the user cannot write to, and the icon is written there too.

I'm keeping the existing constructor and having it delegate with the same folder twice, so portable use and the tests' makeForm behave as before. A second constructor takes dataFolder and programFolder separately. Its value goes into a new ProgramFolder field, and ExeFolder's comment will say it means the data folder. StartShortcuts::targetPath will use ProgramFolder. The shortcut's working folder becomes the cleaned ExeFolder, since that is where the icon lands. main resolves the data place and passes both folders to the form. Tests should pin down that the shortcut target is in the program folder and its working folder is in the data folder when the two differ.